Asking a simulation to stop while an ensemble is being traced with the wave model does not interrupt the velocity-table fill that runs first, so the stop request seems to be ignored for a while. The table fill should honour the caller's stop request, just as other stages do.

The wave velocity table fills its blocks in parallel and, before each block, checks state.stopRequested on the state it was built from. TraceEnsemble does not pass its own state, though. It builds a separate `traced` state, copying fields such as scaleZ, gridMemoryLimit and threads, and hands that to PathTracer. That copy's stopRequested is a different atomic, probably never set, so a stop on the real state cannot reach the fill. Copying the flag's value is no use, because an atomic holds a snapshot and not a live link. Changing how SimulationState stores its flag would touch much more code.

So I'll let the table take the stop flag by reference. A delegating constructor keeps the current behaviour, using the state's own flag, for existing callers. PathTracer and VelocityFieldOf gain a pointer, which defaults to null in PathTracer, where null means the traced state's own flag. TraceEnsemble then passes &state.stopRequested. Blocks left unfilled already fall through to the existing NaN loop. A test should set the original state's flag during an ensemble trace with the wave model and check that the fill ends early with NaN columns. It should also check that building a table on its own still obeys the state's own flag.